The emulated kernel's tests carry two copies of the same setup. The contract side and the kernel fixture each build their own clock, kernel and pipe device, and they plug the pipe in differently. Several tests also re-check what tests/usbio already pins: waits on a transfer's event, device paths, and what an old device list opens. The file should keep one setup, shared with the contract side. Its tests should cover only what the emulation alone provides. That keeps the two copies from drifting apart and makes each behaviour's home clear.

Today `EmulatedSide` is a final class that owns a `VirtualClock`, an `EmulatedKernel` and a `PipeDevice`. Its `OpenDevice` calls `AttachDevice(pipe)` on every call before `CreateFileA`. `KernelTest` separately owns `clock`, `kernel` and `device`, and its `Open(flags)` attaches only when `device->opened == 0`. The two fixtures describe the same emulated pipe but diverge in one way. The contract side plugs the pipe in again on each open, which probably lists it more than once after a second open.

I want one source of truth. I'll make `EmulatedSide` non-final and give it an `Open(access, flags)` that attaches the pipe only on the first open, so a fresh side has no devices. `OpenDevice` becomes `Open(access, FILE_FLAG_OVERLAPPED)`. `KernelTest` then inherits from both `::testing::Test` and `EmulatedSide`, and its own `Open(flags)` just supplies read/write access. A member `EmulatedSide` would also work, but every test would then have to spell out the member to reach `kernel`, `clock` and `pipe`. Inheritance keeps the bodies short. The fixture's `device` disappears, so every test now says `pipe`.

Next, I'll trim what belongs elsewhere. `WaitsRunOnTheVirtualClock` waits on a transfer's event and checks that the wait consumed the signal. That is UsbPipeTest's ground, so I'll keep only the timed wait, the unbounded wait failing, and the waiting `GetOverlappedResult` moving the clock to the device's time. The `ManualResetEventCount` check goes too. A small `ReadDue` helper starts a pending read and makes five bytes due at a given time, which removes the repeated three-line setup.

I'll fold the abandoned-record test into the slow-cancellation one, since both rest on `SetCancelDelay(30'000)`. One edge needs care there. The old close-the-handle step reused `overlapped`, but the abandon step now needs that record on a second handle `other`. So the close step gets its own record, and `overlapped` is free when its event is closed after `CancelIoEx`. The checks to keep are an abandoned count of one, no pending requests, `Internal` still reading 0xDEAD after the clock advances and `RunDue`, and `pipe->reads` empty. In `CancellationsReachOnlyTheirRequests` I'll drop the result of the named record's cancellation and keep the checks that the other records are untouched. The contract tests probably already cover a plain abort, but I'll confirm that before relying on it.

The device-list test currently also fetches a full detail, checks the path text, opens by path, and detaches to see the path fail. UsbDeviceTest covers paths and what an old list opens. Instead, I'll attach two pipes, detach the first, and loop over both flag sets. Each round checks these things:
- The first entry's `Flags` is 0 when all devices are listed and 1 otherwise.
- A second entry exists only without DIGCF_PRESENT and is active.
- Index 2 gives ERROR_NO_MORE_ITEMS.
- A null buffer reports ERROR_INSUFFICIENT_BUFFER.
- A wrong `cbSize` gives ERROR_INVALID_USER_BUFFER.

Since the detail is never filled, a fixed array of 64 detail structs is enough. Sizing a vector by `required` no longer matters here, and 64 structs comfortably exceed any real path's need. A final `HandleCount()` of zero proves every list is destroyed.

The header comments change to match. The file now speaks of handles without overlapped I/O instead of strict caller checks, and drops the pointer to tests/usbio for driver statuses.